Printed sheets carry no footer, so a paper copy does not say which session file it came from, when it was printed, or which page it is. The sheets of the graph pages and the pie can also only be written to PDF, while people want them as pictures (PNG or SVG) to paste into reports. Wanted: every printed sheet ends with a line giving the session file name, the print date and "стр. N из M". Saving a graph or pie sheet to a .png or .svg file should give a picture with sharp charts, not blurred bitmaps. The output file should be written whole or not at all, as PDF already is.

Today PrintDocument paints pages with a plain QPainter opened on the printer. PrintDocumentToPdf writes through an output file, with a temporary name, a completeness check and a commit. A graph sheet that wants its QCustomPlot charts drawn as vectors needs a QCPPainter, but TPrintDocument::PaintPage only receives a QPainter&. Since QPainter has no virtual functions, there is no dynamic_cast that would tell a page whether the painter it got is really a QCustomPlot painter.

One option is to change PaintPage to take a QCPPainter. That would touch every document, including sheets that have nothing to do with charts, and would tie them all to QCustomPlot. Instead I forward-declare a TDocumentPainter derived from QCPPainter that registers itself while it lives. ChartPainterOf then looks the given painter up in that registry and returns it as a QCPPainter, or null for any other painter. PrintDocument, and the new picture paths, paint with that type. A graph sheet asks ChartPainterOf for a chart painter and falls back to something else when it gets null. The registry is a plain static vector, so it probably assumes painting happens on one thread. I should check that.

The footer becomes a small shared piece: TSheetFooter holds the file and the print text. DrawFooter draws the file name at the left, the print text centred (floored to whole pixels) and "стр. N из M" at the right, all on one baseline at the bottom of the printable height. FooterHeight lets a sheet reserve that space before laying itself out. Picture output gets its own entry points. SheetFormatOf picks the format from the extension, ignoring case, and returns nothing for unknown extensions so the command line can refuse them. RenderPage gives a white image of the whole sheet with its margins. PrintDocumentToPicture writes only the first page, as PNG at kPictureDpi (A4 landscape comes out 1754 pixels wide) or as SVG with text elements. WriteOutputBytes lets the PNG bytes go through the same temporary file, so a failed write fails the output instead of leaving half a file. Beyond the implementation file, the print command has to accept .png and .svg only for picture pages, and the output actions have to build the footer from the session file and the current time.

Tests should cover these points:
- SheetFormatOf maps ".PDF", ".png" and ".Svg" to their formats, and ".jpg" or no extension to nothing.
- ChartPainterOf is null for an ordinary QPainter and non-null inside a document painter.
- RenderPage returns an image of exactly the requested width.
- A picture write to an unwritable place reports an error that names the file and leaves no partial file.
- The value DrawFooter returns matches FooterHeight.